Under the default tree method, the way route trees are built is decided once per link index. The first tree after an index is built by the passes. If it relaxed more than a fixed share of the links, every later tree on that index comes from least labels. This guess from relaxation counts can be wrong for the machine or the network, and it never gets revisited as link costs change between indexes. The wanted outcome is a choice that follows whichever way is actually faster over time, at little cost. Every tree must stay the same.

Today `RouteTreeState` has `trees_on_index` and `labels_pay`. `IndexLinks` resets both. In `BuildTreeFor`, the first tree after an index goes by the passes. That tree sets `labels_pay` when ten times its relaxations exceed `LabelsPayAbove` (22) times `LinkNumber`. It is a proxy for speed, taken once per index and from a single tree, so a cold first tree or a changing cost pattern can lock in the slower way.

I want to measure time directly instead. A small `MethodChooser` in the tree state will keep a running seconds-per-tree average for each way. For the first `FirstSamples` trees of each way, it alternates between them and keeps the least time seen, so a cold first touch does not count. After that it keeps to the faster way. It gives the slower way one tree whenever the faster way has spent `ProbeShare` (32) times the slower way's average since that way last ran. That caps probing at about 1/32 of the time however slow the other way is. The update pulls an average down at once and raises it only by an eighth, with each sample clipped at four times the average, because machine noise only adds time. `BuildTreeFor` will time each tree, probably with a monotonic clock, and record it. `IndexLinks` stops resetting anything, so the choice carries over from one index to the next. This stays sound because both ways give the same tree.

Tests should pin down the alternation, the probe rate, and how quickly the choice follows a change in costs. The grid equivalence test relied on labels being picked after the first tree. It should now force `TreeMethod::Labels` instead.